The HTML export has two problems. First, torrent values go into the page exactly as they are. A name like "invoice" followed by a right-to-left override and "fdp.exe" shows as a different file, and a comment link can look like another address. Raw control characters also reach the page. Such characters should appear as visible markers, and ordinary text in any script, including emoji joiners, should stay untouched. Second, the fixed page-length limit refuses honest large exports, such as tens of thousands of torrents with the shipped templates. Those exports should succeed, while values that multiply themselves through placeholders are still refused.

Today every value other than the file list goes into the page through Insert, which calls ReplacePlaceholder with HtmlEscape(Value). HtmlEscape only turns the five HTML characters into entities. The page therefore carries bidirectional overrides and isolates, zero-width and other invisible format characters, NUL, ESC, DEL, NEL and the line and paragraph separators exactly as the torrent supplied them. Separately, RaiseTooLarge always reports MaxExportLength (1 << 26), and every length check compares against that one constant. The limit was meant to stop a title full of "{COMMENT}" from multiplying. It cannot tell that apart from a long but honest list, so a large collection fails.

For the first problem, I want a display step applied to every value before HtmlEscape. It replaces each hidden or disguising character with a visible "<U+XXXX>" marker, which escaping then turns into "&lt;U+202E&gt;" in the page. Silently dropping these characters would hide that the name contains something odd, and the marker tells the reader. The step has to cover all directional controls, the Cf format characters (including ones beyond the first plane, such as tag characters, which arrive as surrogate pairs), C0 and C1 controls and U+2028/U+2029. Tab, CR and LF must stay. ZWJ and ZWNJ must stay too, because emoji sequences and Persian spelling depend on them, and plain Arabic and Hebrew text must pass unchanged. The name, the file list lines, the encoding, the link and the comment all go through this step. In the file list, each line goes through it and is escaped on its own, while the "<br>" stays markup. As a backstop, HtmlEscape itself should turn any remaining control character other than TAB, LF and CR into U+FFFD.

For the length problem, simply raising the constant would also raise what an amplifying torrent may reach. Instead I compute a bound from the actual inputs. It counts the templates with every placeholder occurrence taking its whole value, entry placeholders once per entry, and {CONTENT}, {TIME} and {NAME} as they stand, and then adds MaxExportLength. An honest page whose values hold no placeholders always fits within that bound, however many entries it has, while self-multiplying values exceed it. The counting needs saturating addition and multiplication so it cannot overflow. ReplacePlaceholder and BuildEntryBlock take the limit as a parameter, and the exception message reports that computed limit. The header comments have to describe all of this, and the fuzzer's check has to move to the new bound. Its check allows 2 * Bound + 2, because the final line form may turn each lone line end into two characters.

One edge case is that the markers make a value longer than its source. The bound should probably be measured on values in their final page form, or honest pages could fail. I still need to confirm that in the implementation.

The existing amplification test relied on nine entries of MaxExportLength / 8 characters each. Under the new bound those entries are honest and no longer fail, so the test has to amplify for real. I give each title 100000 "{LINK}" occurrences. Twenty such entries must be refused with exactly the bound's message, and a single entry must build to 100000 link lengths plus 6.

The remaining tests cover the display step and the large list. A data-driven test pins each character class, including what must stay. Its NUL-containing strings need no explicit lengths, since QStringLiteral keeps an embedded NUL. A page test with hostile name, comment, file list, encoding and page name checks the exact output and confirms that no control character other than CR and LF remains. A large-list test builds 60000 entries with the shipped templates. It checks that the page exceeds MaxExportLength and that one card appears per entry.